Several test fixtures each carry their own copy of the same setup: building a test PKI in a temporary directory that is kept alive, and starting a CONNECT proxy that the whole process then routes through and trusts. These copies have drifted only in their host lists, so any fix to the setup has to be made in six places. Give the test suites one shared way to set up this network so they stay consistent.

Today RecoveryFixture::pki() leaks a QTemporaryDir and builds a fakes::TestPki there for its hosts, always passing "--keyalg ec". RecoveryFixture::proxy() constructs a fakes::ConnectProxy, throws if it cannot listen, sets http_proxy, https_proxy and no_proxy ("127.0.0.1,localhost") from its URL, and makes the PKI's client configuration the default QSslConfiguration. The switch, control-client, installer and both updater fixtures hold the same code, differing only in the host list, one comment and one variable name. I am pulling that into a shared test helper: makeKeptPki takes only the hosts, makeKeptProxy takes the PKI, and the environment and trust step becomes its own routeProcessThrough so it can be used on its own.

I keep the function-local statics in each fixture rather than moving a singleton into the helper. Each suite needs different hosts, so one shared PKI would either cover everything or break some suite. Behaviour must stay as it is: the directory and proxy are still deliberately kept, the throw on listen failure remains, and pki() is now created before the proxy because makeKeptProxy receives it. Every fixture needs the new include and the new source added to the test build. The existing tests that go through the proxy are the check; they should pass unchanged, which confirms the trust and proxy settings still hold.